The keyboard manager tracks raw key presses, but nothing else in the engine can learn which key was just pressed. The spot where the GUI's "last key" should be recorded holds only a placeholder comment, so the GUI side has no way to see fresh key presses. I want any interested component to be told, once, about each new press from the named-key list, with its key code. An unset hook must change nothing. Caps-lock handling and the named-key table must behave exactly as they do now.

Today `KeyboardManager::UpdateList` walks a set of bindings. For a held binding it sets `binding.pressed = binding.up`. When that value is 1 and the list is the key-name list (`keyNameList`), it only flips `capsLock` if the key is `ALLEGRO_KEY_CAPSLOCK`. Just above that sits a comment saying the GUI manager's last key should become key 1 "once the GUI manager exists." So the point where a key is first pressed is already known, but nothing leaves the keyboard manager from there. `binding.up` probably counts how long the key has been held, which makes `pressed == 1` the first frame of a press.

The plain approach would be to have the keyboard manager call into the GUI manager at that point. I would rather not do that. It ties the keyboard code to the GUI's header and its lifetime, and the keyboard manager may run before any GUI manager exists. Instead I'll give the keyboard manager an optional callback, `keyPressListener`, and call it with `binding.key1` when the press condition holds. It is guarded by a null check, so with nothing registered the behaviour matches today's. Whoever owns "last key" registers itself, and the keyboard manager needs no knowledge of it. This follows the decoupled wiring used elsewhere in the codebase, such as `EntityManager` supplying its active entity through a slot, not through direct reach-ins.

A few edge cases follow from the condition. The listener fires only on the first frame of a press, not on every frame the key is held. It fires only for the key-name list, so action bindings processed through the same function never trigger it. It reports `key1` and never `key2`; on the key-name list the two are probably the same key, but I'll pass `key1` to match the comment. The listener runs before the caps-lock toggle, so a listener that reads `capsLock` during a caps-lock press sees the old state. I'll keep that order consistent and note it. The `released` reset and the rest of the held branch stay untouched.

Outside this function, the header needs the member, probably a `std::function<void(int)>` or similar, and a way to set it. The future GUI manager, or whatever stands in for it now, must register itself and should clear the hook before it is destroyed, or the keyboard manager will call into a dead object. I'll check the destruction order in the setup code. While in the file I'm also tidying formatting. `kKeyNames` goes to one entry per line, and the long `*missing = ...` assignment in `SetKey` gets wrapped. Neither alters behaviour, and `static_assert(std::size(kKeyNames) == 119)` guards the table against losing an entry in the reshuffle.

A test should drive `UpdateList` over the key-name list with a recording listener. A fresh press of some letter should call the listener exactly once with that key's code. Holding the key for further updates should produce no further calls. Releasing and pressing again should produce a second call.

Further cases to pin down: the action-binding list must never call the listener. With no listener set, updates must run without fault. Pressing caps lock must both report `ALLEGRO_KEY_CAPSLOCK` and toggle `capsLock` as before. A quick lookup test through `FindKey`/`SetKey` on a few entries, such as "PAD5" and "F12", confirms the reformatted table still maps names to the same codes.